Two test doubles that wrap a real message, the spy in the database-trader tests (it records whether a consumer ended it) and the "other maker" message in the codec tests, each repeat the whole ISMessage surface by hand only to pass every call on to an inner message. That is about twenty near-identical methods per class. Any change to ISMessage means editing each copy, and a slip in one silently changes what a test exercises. Wrappers should state only how they differ from plain pass-through, while keeping exactly the behaviour the tests rely on today.

Right now SpyMessage derives from ComObject<SpyMessage, ISMessage> and overrides Initialize, SetField, the three ClearField variants, the GetField, GetValue and property getters, get_Item and get__NewEnum, and each one just calls inner_. Only Terminate does something of its own: it increments the atomic counter `terminated` and returns S_OK without touching the inner message. The codec test's PublicOnly has the same block, except that its Terminate also forwards. The two copies have already drifted in parameter names, which shows they are maintained by hand.

I'll pull the pass-through into one reusable CRTP base, ForwardingMessage<Derived>, in the messages component so both test directories can include it. As I picture it, the base implements every ISMessage method by calling the derived class's Inner(), which returns an ISMessage&. Each wrapper then only supplies Inner() and whatever it overrides. A non-template base holding an ISMessage* would also work, but it would fix where the pointer lives. The CRTP hook leaves each wrapper's inner_ private and its lifetime rules unchanged: PublicOnly's comment says the message outlives the object, and SpyMessage has its own destructor. A forwarding pointer base would also still need a virtual call per method, with no benefit for test code.

For SpyMessage, the class becomes ComObject<SpyMessage, ForwardingMessage<SpyMessage>>. It keeps its destructor, the `terminated` counter and its Terminate override, and gains Inner() returning *inner_. Because the base's methods are virtual overrides of ISMessage, the spy's Terminate with `override` still takes precedence, so it keeps counting and still does not pass Terminate on. That matters because the tests check that a consumer ends the message without the inner one being ended through the spy. PublicOnly gets the same treatment and drops its Terminate entirely, since plain forwarding is what it already did. I need to check that ComObject accepts an interface-derived base in place of the interface itself for QueryInterface, so that the wrapper still offers ISMessage and nothing more. PublicOnly's whole purpose is to expose only the public interface.

Both test files need the new header include. Nothing in production code changes behaviour because of this. The same area also gains listener INIT construction in the database trader and a scripted test trader that hands over a message during Initialize, which probably means more message wrappers are coming, and that is another reason to stop copying the forwarding block.

For testing, the existing suites are the check. The trader tests that read `terminated` must still see exactly the counts they did before, and the codec tests that feed a PublicOnly through the codec must produce the same text and reports as with a real message. If someone adds a method to ISMessage later, the base should be the one place that fails to compile, not each test file.